dwb-demo reads only its first argument and treats anything other than "--streams" as the demo folder. So a mistyped option or "--help" quietly becomes a directory to write a demo home into, and stray extra arguments are ignored. It should check its command line the way its sibling tools (dwb-serve, dwb-demo-home, dwb-cloud-sync) are meant to. It should describe itself and its two forms, reject unknown options and "--streams" given with a folder, and keep the default demo/ folder when none is given.

Today main takes argv[1] as a string_view, defaulting to empty. If it is not exactly "--streams", it hands it to collect_demo, and an empty value falls back to DWB_SOURCE_DIR/demo. Nothing looks at argv[2] onward. Nothing tells a flag from a path either, so "dwb-demo --help" or "dwb-demo --stream" would create a home under a folder with that name. "--streams foo" runs the stream decoding and drops "foo" without a word. The other tools are moving to one shared command-line description: program name, forms, an about text, options with help, and positional arguments. This one should follow so the help and error wording match across them.

I'll describe dwb-demo with its two forms, "[DEMO_DIR]" and "--streams", and DEMO_DIR as an optional argument. I'll let the shared parser handle unknown options and help, reporting its errors through the shared report call. Then I branch on whether "--streams" is present. Without it, the first positional argument is the demo folder, and an empty or missing one keeps the existing default. With it, any positional argument is refused with a clear message rather than ignored. The shared parser can't express that mutual exclusion by itself, so the check stays here. The rest of the stream path is unchanged. Tests should pin down four cases. No arguments still collects into the source demo folder. An unknown option is refused instead of becoming a directory. "--streams" together with a DEMO_DIR is refused. A plain DEMO_DIR still works.